Starting a registration re-encodes and re-decodes every trust root the host passes in, which costs tens of milliseconds per start with a system bundle. The handle should share the host's roots rather than duplicate them. It must still work after the host drops its own references.

Today registration_roots_copy builds the handle's array with X509_dup for each root. That round-trips each certificate through DER. With a system bundle this is slow, and there is no need for it: the anchors are never modified once loaded. I plan to take a reference with X509_up_ref instead and store the same pointer. That makes the handle's free path the right release, probably with no change there. The header comment and the config-handle test need updating, because the stored root is now the host's own object and not a distinct copy.

The risk is lifetime. The handle now relies on its reference outliving the host's. In the end-to-end registration test, I want the host to pass a root that only it holds, made with X509_dup. It frees that root right after make_registration and puts pki().ca().cert() back in roots_[0]. The full run to a cloud connection should then pin down that every TLS step verifies using the handle's reference alone.